When an operator types a Master model name that the store cannot hold, such as one with a space, a control character, more than 12 characters, or a character outside code page 949 like an emoji, the registration panel's save shows the same "enter a model name first" warning that it gives for an empty field. That message is wrong for these names and gives no hint of what to fix. Saving should still be refused with nothing written. The warning should say that the name cannot be saved and give every reason that applies, naming each offending character. An empty name keeps its current message.

Today `Master_save` reads the model name field and treats two cases the same way: `model_name[0] == '\0'` and `!Is_valid_master_name(model_name)` both lead to one "경  고" popup that asks for a name and mentions the 12-character limit. The registration test `NamesThatCannotBeStoredAreRefusedBeforeAnything` checks exactly this. It expects `NAME_WARNING` for "", "A B", " " and "A😀". The cause is simple: the validity check only returns a bool, so the panel has no reason it could show.

I want a function next to `Is_valid_master_name` that explains a rejection. I will call it `Master_name_fault`, and it returns a std::string. It returns "" when the store can hold the name, and also for an empty name, because the panel answers that case with its own text. Otherwise it returns a heading, "저장할 수 없는 Master 모델명입니다.", and then one line per reason in a fixed order: a blank, a control character, the length, and then the characters that code page 949 lacks. I could instead build the text inside `Master_save`. Keeping it beside the store's own check means the rules and the explanation live in one place and cannot drift apart, and the panel only has to show the string. `Master_save` keeps the empty check with the old wording and then shows any non-empty fault. Both the panel source and the header need `<string>`.

The edge cases need care. A tab and U+3000 count as blanks, not control characters. \001 and \177 count as control characters, and several of them still give one line. Length is counted in characters, not bytes, so twelve Hangul syllables pass. In the tests, a 13-character name reads "모델명이 13 자입니다. (모델명 글자 수 : 최대 12 자)". Characters outside code page 949 are listed once each, quoted, in the order they first appear, so "😀A🚀😀" gives "'😀', '🚀' 글자는 …". A name with every problem, such as "A B\002CDEFGHIJ😀", must produce all four lines in order. The field itself caps input at 12 characters, so the length line mostly matters for names that reach the check some other way.

`Is_valid_master_name` must agree with the new function: it should be true exactly when the fault is empty, for every non-empty name. The empty name stays invalid even though its fault is "", so I probably cannot make one function a bare wrapper of the other without keeping that empty check.

For tests, I will rework the registration test into a table of name and expected popup text. The table checks that there is still exactly one popup, that its title is "경  고", and that no model name file gets written. A direct `MasterNameTest` will cover each reason alone, the combined case, names that are accepted at the 12-character limit in ASCII and Hangul, and agreement with `Is_valid_master_name`.